The main window has no way to reach the collaboration server. A collaboration client exists, but nothing in the program owns it or connects it to the window. It never learns the scene, the server address or port from the settings, or where to show its state. Users cannot log in, reconnect to the current project or disconnect. When the connection drops, the window title does not show that the project is offline. Wire the client into the main window. Add a network menu with "Login on server", "Reconnect to current project" and "Disconnect", kept hidden until Ctrl+Shift+N. Mark the caption of a server project when the server is offline.

At present the program parts only build the detail opener and the program editors, then plug those editors into the main window through TUpperLayers. The header comment already says these parts include "the collaboration client", but the server slot of the layers stays empty and nothing creates a TdmDB. The client also has an ICollabWindows interface, through which it reports a caption, an offline state and timeline settings, and no class implements it for the main window yet. So whatever the client knows never reaches the screen, and the user has nothing to click.

I'll have TProgramParts own a TdmDB and a TMainCollabWindows, both held in unique_ptr members so they live as long as the parts do. The parts outlive the window's scene, so the client has to reach things lazily. sceneOf, serverIP and serverPort become lambdas that read main.Scene() and main.Settings() when called, not values copied at construction. That is fine because messages only arrive after a user-initiated connect, and by then the window and scene exist. I'll note that in a comment. The client goes into layers.server before PlugUpperLayers, the same way the editors already go in.

TMainCollabWindows keeps the last caption and an offline flag, and rebuilds the title from both on every change. That way SetOffline and SetCaption can come in either order. An empty caption means this is not a server project, so it leaves the title alone and doesn't overwrite a local project's title. When offline, the caption gets Texts().LNG_ServerOffline appended in brackets. ApplyTimeline just forwards to the main window. The login, projects, rights and chat dialogs are not part of this step. ShowLogin stays an empty placeholder, and a header comment says the login dialogs come next.

The menu is built in code, not in the form, so the main window doesn't have to know about the network. The menu and its actions get object names so tests and scripts can find them. "Login on server" calls ShowLogin, "Reconnect to current project" calls m_db->Reconnect, and "Disconnect" calls m_db->Disconnect. The menu's bar action starts invisible. A QShortcut on the main window for Ctrl+Shift+N flips its visibility, which keeps the feature out of sight for ordinary users.

Tests should check that the menu exists hidden and that the shortcut shows it and hides it again. They should check that the actions reach the client, and that the title gains the offline mark and loses it when going offline and coming back. They should also confirm that an empty caption never touches the title. Nearby, the dispatcher tests should build note records through the object's own SaveToStrings and Wire::Frame rather than by hand. A frame-length expectation there also needs correcting.